The counter that decides when to hand a burst's memory back to the system is named as if it counted live connections. It actually counts connection threads that are still running. Rename it so readers do not misjudge when the trim fires.

The counter `liveConnections` is incremented in `CountConnectionStart` and decremented in `CountConnectionEnd`. That second function is called only once a connection has released everything it holds. When the decrement reaches zero, it swaps `burstPeak` to 0, and if the old peak was at least `kBurstWorthATrim` it calls `platform::ReleaseFreeMemory()`. The comment above the atomics already says it tracks connections whose thread runs. The name "live" suggests something else: an open socket or a connection still in any table. That reading could lead someone to move the decrement earlier, or to trust the counter for admission limits. The name `runningConnectionThreads` matches what is actually counted.

I'm only renaming, so the behaviour stays the same. The compare-exchange peak loop, the zero check, and the threshold are all untouched. I still need to search the project for any other references to the old name, such as tests or diagnostics, and update them. No new test is needed beyond the existing ones still building and passing.